Today qns reads numbers only as bare digits in the base given by -b. It rejects the forms programmers actually write: digit separators such as 1_000 or 0xFF'FF, and prefixes such as 0x or 0b that name the base. The --group option always uses a space. There is also no way to ask for prefixed results or to see a value with its bytes reversed. Numbers pasted from code should be accepted as they are. Without -b, a prefix should pick the base. Users want --group to take a separator (_, ' or space), a --prefix option that adds 0b/0o/0x to results, and a --swap-bytes option for endianness checks.

Right now the option parser treats --group as a plain switch that sets a bool. The text writer then puts a space between groups of four binary or hexadecimal digits. Nothing tells the controller to accept separators or prefixes in the input. Because -b only sets settings.base, nobody can tell later whether the base was chosen on purpose or left at its default. That is the missing piece. If a prefix in the number is allowed to name the base, an explicit -b has to win, so the parser must record that -b was given in base_given.

For --group I'll switch to optional_argument, which keeps plain --group working as before. I'll accept exactly one character from "_' " and refuse anything else with a message that lists the choices. Options::group becomes a char, with a space as the default when no argument is given. I'll also record group_given_separator separately. The session uses that flag so tsv and json stay plain digits unless a separator was named, and a bare --group still affects only text output. --prefix is a new Options bool, and --swap-bytes goes straight into settings.swap_bytes because the controller does the swapping. One getopt detail: an optional argument binds only with --group=_, not --group _. A space as the separator therefore has to be quoted after the equals sign.

I'll turn on input separators unconditionally and turn on prefixes only when -b is absent. Both are set after the help/version early return and before the combination checks. I considered separate flags for these, but accepting the way programmers write numbers should just be the default. The parsing itself lives in the controller through base_read and box_text, so the CLI only chooses the policy.

--swap-bytes conflicts with --auto-length, because a detected length need not be a whole number of bytes. The user has to give -l, so I refuse that combination. Even with -l, the length has to pass controller::byte_swappable, and the message reports settings.length. I need to check that the default length, used when -l is absent, is acceptable there, otherwise a plain --swap-bytes would fail unexpectedly. The session changes alongside this: convert reads the base from the box before finding the length, and refuses when the input was not kept whole. The differential test driver gains a FLAGS column so it can cover these cases.

Tests should cover the following. --group with no argument, with _, with ', and with a space. A refusal for --group=ab or --group=x. The prefix setting, which is on without -b and off with -b. --swap-bytes with --auto-length refused. --swap-bytes with a length that is not a multiple of 8 refused with the length in the message. A valid -l 16 --swap-bytes accepted. tsv and json output staying unprefixed and ungrouped unless --prefix or a named separator is given.